The local-time round-trip test depends on the time zone of whichever machine runs it. It checks the day's start against the system's own localtime_r/mktime, so it never pins down real wall-clock text or midnight values. Make the test run in a fixed zone with daylight saving and assert exact expected strings and timestamps.

Today RoundTripsLocalTimes formats a fixed instant and parses it back, which only shows that FormatLocalDateTime and ParseLocalDateTime agree with each other. For the date case it builds the expected midnight by calling localtime_r, zeroing the hour, minute and second, and passing the result to mktime. That repeats the logic under test against the host's zone, so a wrong offset or a daylight-saving error on one side could go unnoticed. No text or timestamp in the test is checked against a known value except the 2100 round trip.

I plan to put a TimeZone guard for Europe/Berlin at the top of the test, the same helper the store tests already use, so the zone is fixed and summer time applies. With the zone fixed I can assert that now formats as "2024-05-05 23:25:45" and that ParseLocalDate gives 1714860000, which is local midnight under the CEST offset, and drop the tm arithmetic. The 2100 check stays the same and keeps covering dates past 2038.